The Configuration dialog has no place to edit the library path the class database follows when it resolves uses clauses, and no way to pick the Lazarus widgetset. Today the path can only be set some other way, which makes it awkward to fix a project that doesn't load. The dialog should show the current library path as a list. Folders should be addable through a folder chooser, and removable and reorderable with buttons or the keyboard. It should also offer a widgetset choice that is remembered like the other settings. Everything should work from the keyboard.

The dialog's Modern section holds the Pascal option, the target and the defines, with OK and Cancel near the bottom at y 324. Its form settings (LoadFormConfig and the stored ConfigDlg values) persist those controls. The library path lives elsewhere, in the class database through TLibraryStore, and the dialog has no control for it. So I'm adding a panel under the existing ones. It holds a labelled list, Add/Remove/Up/Down buttons beside it, and a Widgetset combo defaulting to gtk2. The dialog grows from 433×399 to 433×565, and the two buttons move down to y 522. The geometry test has to pin every new control and the new dialog size, or layout drift goes unnoticed.

The main design question is who owns the list. I could let the form-config mechanism save the list like any other control. That would create a second copy of the path beside the one in the class database, and the two would drift apart. Instead the dialog gets SetLibraryPath and LibraryPath. The caller fills it from the store before exec and writes it back after OK. The test asserts that nothing is stored under ConfigDlg/LibraryPathList. The widgetset, by contrast, is an ordinary preference, so it goes through the normal stored-values path and should appear under ConfigDlg/LazarusWidgetsetCB after OK.

Folder names are file names, so the dialog converts them with QFile's encodeName and decodeName rather than the 8-bit source-text conversion. The folder chooser is a replaceable ChooseFolder callback, so a test can answer without a native dialog. A cancelled chooser returns an empty string and must change nothing. Adding a folder that is already listed selects the existing entry instead of duplicating it. Up has to be disabled on the first row and Down on the last, so the buttons are re-enabled whenever the current row changes. Delete on the focused list removes the current row through an event filter, which the constructor already uses for the lines-per-page edit.

Alongside this, the defines parsing that the load commands kept in a free ConfiguredSymbols function becomes the dialog's ModernSymbols. Open Project and the library-path commands move out of the load-commands file into their own file. These need a careful look when I wire the dialog's path back into TLibraryStore.

The new test has to drive the dialog the way a person does, inside its own modal loop. A zero-delay single-shot timer finds the active modal widget, activates it, and waits for it to be active, because offscreen activation can lag behind. Each key press but the final Return is followed by qWaitFor on its visible effect. The reason is that an Alt mnemonic on a button animates the press and fires the click a moment later, so checking right away would be flaky. The sequence starts from "/src/one;/src/two". Alt+A appends "/src/three" with the chooser asked exactly once. Alt+U twice brings it to the front, and then Up must be disabled. Alt+L focuses the list, End moves to row 2, and Delete leaves "/src/three;/src/one". Alt+I focuses the widgetset combo, Down selects gtk3, and Return accepts.

After exec returns Accepted, the test checks the path snapshot taken before the widgetset step and the final LibraryPath. It also checks the stored widgetset, the absence of a stored list, and that Beep was never called. A beep would mean some key was rejected along the way.